UtcTime::from_micros accepts any 64-bit count, while the arithmetic keeps times inside years 1 to 9999. An extreme count gives a time that cannot be written and read back, and since can overflow. Raw counts should be held to the same range.

Today from_micros passes its argument straight to the private constructor. The arithmetic goes through clamp_micros with kMinMicros and kMaxMicros. Those limits are the microsecond counts for 0001-01-01T00:00:00Z and for the last microsecond of 9999-12-31. The constants live in the implementation file, so the inline constexpr from_micros in the header cannot use them. A value like INT64_MAX therefore lands outside the range that formatting and parsing expect. Subtracting two such times in since can also overflow.

To keep from_micros constexpr, I will move the two limits into UtcTime as public static constexpr literals and clamp with a conditional expression in the header. The implementation file then aliases them. Static_asserts there check that the literals equal the days_from_civil computations, so the two definitions cannot drift apart. The test should pin down three things. from_micros(INT64_MAX) equals max(). from_micros(INT64_MIN) equals min(). The clamped maximum formats as "9999-12-31T23:59:59.999999+00:00". The existing from_micros(-1) case should stay unchanged.